The saver's command line can choose a mode but not what it shows. A settings front end or a user starting `tessaloom-saver` by hand cannot name a folder of pictures or how long each one stays up. The saver should accept `--pictures DIR` and `--seconds N` (also written with `=`) anywhere among the existing Windows-style and xscreensaver arguments, without changing which mode those arguments pick. Bad or missing values should be refused with a clear message, and `--help` should list both options. This matters because the folder show otherwise has no way to be pointed somewhere from outside.

Today `ReadSaverArguments` looks only at the mode switches. It honours xscreensaver first, meaning `-root`, `-window-id` and the `XSCREENSAVER_WINDOW` variable, and otherwise reads the Windows switches `/s`, `/t`, `/p WINDOW`, `/c` and `/a, /n, /r`. An option like `--pictures` has no place there, and it would probably trip the same "unknown option" refusal that `--picture` gets. `SaverStart` carries an action, a run mode, a problem and whether xscreensaver started us, and nothing about the show itself.

I want the show options to be independent of the mode grammar, so I take them out in a single pass before anything else reads the line. A small `TakeShowOptions` walks the arguments and skips index 0, the program name. It recognises `--pictures` and `--seconds`, either followed by a separate value or joined to it with `=`, and collects every other argument into a rest vector. The present logic moves into `ReadWindowsAndXscreensaverArguments` and runs on that rest vector unchanged. I could thread the options through each switch-parsing branch instead, but that would tangle two unrelated grammars and break the rule that the switches read the rest as before. `SaverStart` gains optional `pictures` and `seconds`, and `Refuse` has to fill both fields as empty.

Some edge cases need deciding. The word after `--pictures` is always the value, even if it looks like `/t` or `-x`. Otherwise a folder named `/t` would turn into a mode, and `--pictures -x` would be rejected for no good reason. An empty value, from `--pictures ""` or `--pictures=`, means no choice, because a front end whose folder field is blank should leave the stored settings alone. A repeated option means the last one wins. `--pictures` with nothing after it is refused with "--pictures needs the folder whose pictures to show".

For seconds I only accept digits, with nothing empty and at most four characters, and the value must lie from 1 to 3600. Capping the length means `99999999999` cannot overflow the accumulator. Each failure refuses with "--seconds needs the seconds each picture shows, a whole number from 1 to 3600, not" and then the offending text, passed through `DiagnosticText`. A bare `--seconds` shows an empty quoted value and still carries the "--seconds needs the seconds" wording. The first problem found stops the scan.

Anything that is not a Run should leave `pictures` and `seconds` unset, so a refusal or a help answer never carries show options by accident. The help text needs lines for `--pictures DIR` and `--seconds N`. There are also two new saver resource strings, 2113 and 2114, about a folder of pictures and a folder that holds no pictures. They probably belong to the show itself, not to this parsing.

The test table should pin several things. The options can sit before or after `/s`, and they work under xscreensaver; `--root --pictures -x --seconds=3600` with window `0x10` must still preview into `0x10`. `--pictures /t` stays in Configure mode. Each refusal message should appear as a substring, and `--picture` should still be reported as an unknown option. A second test should check the carried values: a path with a space, a relative path, `--seconds=1`, the last-one-wins rule, and that an empty folder field leaves `pictures` unset while `--seconds 10` still comes through.